When a buffered file is saved to a path containing non-ASCII characters, the cleanup after closing can fail silently. A leftover temporary file may remain after a failed write or rename, and the backup copy may remain after a successful replace. Cleanup should delete these files for UTF-8 paths the same way it does for plain ASCII paths.

`JFileBuffered::close()` writes to a temp file, then either renames it over the target or first keeps the old target as a backup. On any failure it deletes the temp file. On success it deletes the backup. All of this deletion goes through `kv::os::removeFile`, which just calls `::unlink(path)` on the raw byte string. The paths here are UTF-8 (the backup path comes from `backup.tocs()`), and plain `unlink` probably does not treat them as UTF-8 on every platform. So deletion of non-ASCII names can fail, and `removeFile`'s return value is ignored at every call site.

The project already has a UTF-8-aware unlink helper in the strings utilities. I will call it directly instead of teaching `removeFile` to convert paths. `removeFile` then has no callers, so I will drop its declaration and definition from the os layer. The other os helpers (`replaceFile` via `::rename`, `keepAsBackup`) probably have the same encoding question, and they still need a look. A test should close a buffered file at a non-ASCII path, both for a new target and for an existing one, and check that no backup or temp file is left behind. Where a failure can be forced, it should also check that the temp file is gone.